The installer checks a package file and keeps it open, but unpacking then opens the package again by its path. If another file is put at that name in the meantime, the unpacked files may not be the ones that were checked. Unpacking should read the exact file that is held open.

Today ZipSource can only be made with OpenFile, which opens a path, or with FromMemory. ZipExtractor::ExtractAll goes through ZipOpenFile with the package path. That means the installer probably verifies a package in CHeldPackage and then extracts by name, and the name may point to a different file by then. I want a ZipSource that reads from a handle the caller already holds. I won't take ownership of the caller's handle. I'll duplicate it with DuplicateHandle using DUPLICATE_SAME_ACCESS and keep the duplicate in m_file, so the ZipSource closes only its own copy. I'll note that the duplicate shares the file position with the caller's handle. A null handle, INVALID_HANDLE_VALUE, or a failed duplication returns nullptr.

The other layers follow from this. I need a ZipOpenFileHandle wrapper that logs GetLastError, an ExtractAll overload that takes a handle, and a Stage/UnpackPackage overload that takes a handle. To avoid copying the extraction loop, I'll move it into a shared helper. A test should move the held file away and write a different package at its name. Unpacking through the handle must still produce the originally checked items. An invalid handle must fail and create nothing.